The command-line tests repeat work that narrower tests already do, and this makes the suite slower and harder to read. The end-to-end settings test runs several settings-file shapes whose reading belongs to the settings parser. The cut-tail test also repeats the root-only case of a log that can be written but not read, and that case now has its own test at the append level. The command-line tests should keep only what needs the whole program. Each behaviour should stay pinned by exactly one test, at the cheapest level where it can be seen.

The command-line fixture forks a child for each run. The child sets a file-size limit, changes into the work folder, reopens stderr and stdout, and can remove its own folder. One more condition, `as_other_user`, makes it drop to uid and gid 65534 (`kNobody`) before exec. Only one place uses that condition: the root-only block at the end of the cut-tail part of `EarlierRecordsSurviveACutTailAndADeletedFolder`. That block chowns the temp folder and the log to nobody, makes the log write-only, runs the program, and checks that the batch starts on a fresh line after the cut tail.

The append-level tests are gaining a test of their own for exactly this case. It is named `ALogThatCanBeWrittenButNotReadGetsTheBatchOnALineOfItsOwn`, writes "unfinished", chmods the log to 0200 and appends as nobody when root. The rule being pinned, that an unknown last byte still leads to a line of its own, lives in `AppendLines`. So the program-level copy adds nothing but a second fork path and a `kNobody` constant. I will drop the block, the flag and the constant. With the flag gone, the child's setup steps can fold into one condition that exits 126 on any failure. The order stays the same: limit, chdir, the two freopens, then the optional rmdir. A failure still ends in `_exit(126)` before exec, so the parent's meaning of 126 does not change.

In `SettingsFilesOfAnyShapeNeverStopTheRecording`, several rows test how the settings file is read, not whether recording survives it. These are the Shift-JIS file name that should land in テスト.log, the row with duplicate and differently-cased sections and keys, and the Notepad "Unicode" row that needs the `Utf16` helper. Probably the settings reader's own tests already pin section and key matching, code-page decoding and UTF-16 detection. I still need to look there before cutting, because if any of these only lived here, removing it would lose coverage. The rows I keep are the ones that only make sense end to end: garbage falling back to the default log, the long values, a FIFO in place of the file, and the sparse 2 GiB file where only the start is read. Those show that the program never stalls or stops. Once the UTF-16 row goes, `Utf16` has no caller and goes too.

`ReadBackPaths` only gets its loop body put on one line. It still reads with a fresh `SystemEnv` and returns paths newest first, so nothing about it changes.

Edge cases to keep in mind: the cut-tail and deleted-folder checks that stay still run as the current user on a readable log. They still expect `kQuiet` and the same four paths read back, including "C:\\テスト\\". The file-size-limit part that follows relies on the same `Run` and `Conditions`, and now uses only `file_size_limit` and `folder_deleted`. Any other caller that still sets `as_other_user` would stop compiling, so I will search for it. I also need to confirm that `unistd.h` and the other includes are still needed for `setrlimit`, `chdir` and `rmdir`.

The tests that remain should pin three things. Every kept settings shape still records into the expected log. The cut tail gets its line break and the earlier records read back intact. And the write-only log behaviour stays covered once, at the `AppendLines` level, where running as nobody under root is cheap and its meaning is plain.